A region with absurd geometry makes DetectRoi misbehave instead of failing cleanly. A point at 1e30 or NaN, a huge scale with an angle, or a margin near INT_MAX overflow int arithmetic when the ROI is computed. A turned region longer than OpenCV's warp limit makes the warp throw. A huge margin can size a ROI image far larger than the source. Bad interpolation or border values passed to setInterFlag or setBorderMode also reach OpenCV unchecked. Such input should be reported and refused, and getRoiImage and getMask should fall back as they do for an invalid region.

Today addShape hands the points straight to the shape's setVertexes with no look at their values. updateTransform then builds a bounding box, adds any radius, and converts the box with static_cast<int>(std::floor(x1)). It turns the hull, and sizes roiSize_ from the floor of the turned extents plus twice reserveSize_. Nothing bounds any of these. A coordinate of 1e30 or NaN makes that int conversion undefined. A scale of 1e30 with an angle turns a five-pixel box into an enormous nb. A reserve of INT_MAX overflows 2 * reserveSize_. Even values that fit in int can ask cv::Mat::zeros in getMask, or the warp in getRoiImage, for an image far bigger than the source. OpenCV's warp also throws once either side reaches 32767. setInterFlag and setBorderMode are inline setters that store anything.

I want to refuse at the earliest point where the input is known. Points are checked in addShape against ±2^24. The comparison is written as !(fabs <= limit), so NaN fails it too. Past 2^24 no image is plausible, and float stops holding every integer there anyway. The derived rectangles, an annulus hull reaching about four times as far, then stay well inside int. setReserveSize gets the same 2^24 ceiling and keeps the old value beyond it. Clamping instead would quietly change the region the caller described. Catching OpenCV's exception later would still leave the undefined int conversions in place. So I refuse, and report through VISTREL_CHECK, which the other setters already use.

Scale cannot be bounded the same way, because its effect depends on the angle and the hull. So updateTransform checks the extents twice against 2^28: once on the source bounding box, before the floor-to-int, and once on the turned hull nb, before roiSize_ is formed. After roiSize_ is clamped to at least one pixel, I check that roiRect_ and roiSize_ are both under SHRT_MAX on every side, since the warp rejects larger images on either end. Every failure clears transMat_ and invTransMat_ and returns false, just as other invalid regions do. The caller then gets the shared source image and an empty mask, and the ROI rectangle probably reads back empty.

A margin of exactly 2^24 is still accepted, yet its ROI image would be almost all fill. So getRoiImage and getMask also compare the ROI area with the image. The limit is 16 times the image area plus 256 × 256 pixels, or a fixed 2^26 when no image size is given, as can happen with getMask. In getRoiImage the size check only runs, and reports, when the transform succeeded, so an empty image is not reported for the wrong reason.

For the flags, the low three bits carry the interpolation, up to INTER_LANCZOS4. WARP_FILL_OUTLIERS and WARP_INVERSE_MAP sit above them, so a valid flag is below 32. The border mode must lie between BORDER_CONSTANT and BORDER_TRANSPARENT. Both setters move out of line, and the header comments need updating for all the new refusals. The file-storage reader probably needs matching guards on numbers and matrix sizes, since it feeds these setters.

A test should cover several cases. Points at 1e30 and NaN are refused, the region stays empty, and the check is reported. A reserve of INT_MAX leaves reserveSize at 0, while 1 << 24 is accepted but makes getRoiImage return the source with an empty mask. A scale of 1e30 at 30 degrees trips the extent check. A 40000-pixel rectangle turned by 10 degrees no longer throws in highlightRoi and falls back in getRoiImage. Bad flags keep the old values, and valid combinations are stored.